When a workout is deleted from its summary screen, the goal progress on the push-up start screen keeps counting it. The deleted workout still shows in the daily, weekly, monthly and yearly bars until something else triggers a refresh. The start screen should drop the deleted workout from its goal progress as soon as the store has removed it.

Right now StartPushUpWorkoutViewController calls updateGoalProgress from a few places: the observer callback set up in viewDidLoad, which also calls refresh, and probably viewWillAppear. Deletion from SummaryTableViewController runs deleteWorkout on a global userInitiated queue and unwinds at once. So the start screen reappears and recomputes progress before the store has removed the workout. The bars keep the stale total. Recomputing again on appear, or after a fixed delay, would only race the background deletion.

The summary screen will now post workoutDeletedNotification from deleteWorkout's completion. In viewDidLoad I'll register a deletionObserver_ for it, next to the existing observer, and keep the token as a member so the observer lives exactly as long as the screen. The summary header needs including. Delivery probably happens on the posting thread, which here is the background queue, so I still need to check whether updateGoalProgress touches UI there. If it does, I should pass the main queue instead of nullptr. A test should delete a workout from the summary, wait for the notification, and check that the bars exclude it.